When two active channels share a gating variable, that gate shows up twice in the cell's list of gate rows. It may then be advanced twice per refresh cycle, which skews the dynamics. Each moving gate should appear exactly once, in a stable state-index order.

Right now Refresh() fills gateRows_ while it walks kChannelGates. For every channel with non-zero conductance it appends c.first and c.second whenever they are non-zero. Nothing stops a row from being appended more than once, so a gate shared by two enabled channels is listed twice. The order also depends on the channel table rather than the state layout. The moves array already deduplicates, because it is just a flag per state index. So the clean fix is to keep the channel loop setting flags only, and to build gateRows_ afterwards in the same index pass that fills active_ and still_.

I limit that pass to indices from cell::FirstGate through cell::LastGate. Otherwise V, CaL and CaT would leak in, since they are forced to move. Whatever consumes gateRows_ and gateCount_ should probably be checked to make sure it doesn't rely on the old channel order. A test should enable two channels that share a gate row and assert that the row appears once and that gateCount_ matches the number of distinct moving gates.